engine_setup says too little in several places where it declines or holds back. When `remove` finds an engine_start.gau but its log is missing, cannot be read, or otherwise cannot show who put the module there, the user is not told why the module stays and why no backups come back. After `remove --remove-any-module`, nobody warns that the copy kept is the only one of that module. Some refusals also blur together: jet engines, a panel folder that no variation uses, an unreadable aircraft.cfg, and a panel reached by other names. Each of these cases needs its own clear message, with advice where advice helps.

Today the notes a panel run produces have no way to say "I cannot tell whose this module is". The nearest kinds are module_not_ours and module_no_line, and neither carries the reason. That reason is the state of the log. It can be missing, unreadable, too large, saved with other line endings, or begun after the module was already there. I will give Note a RecordState field, defaulting to read, and add a module_unknown kind. Its paths are the module first and the log last, so the wording can name both. I will declare record_words next to step_words so that the console and the dialogs build the same clause from one state and one log path. The header has to include module_owner.h, which is probably where RecordState lives. Since a module_unknown note holds back the backups as well, its text must say that none of them are put back.

For `--remove-any-module` I add users_copy, a kind apart from left_behind. Under left_behind, a backup is one of many. Here the kept file is the only copy of the module taken out, so the note must say that in every Tense. I am also narrowing left_behind's comment to "the copies engine_setup kept" so the two are not confused.

For refusals, the model refusal now covers too much. When the gauge would load but the engines are jet engines, that is not "would still not load", so engines becomes its own kind. A panel folder that no variation uses gets folder_unused, with the used folders in paths so the advice can offer --panel NAME. An aircraft.cfg that is missing or unreadable gets aircraft_cfg. A panel.cfg, or its folder, that other names also reach gets shared_panel. There is one small tidy-up. panel_unreadable's said no longer ends in "; nothing changed". The console then appends that ending to every refusal alike and stops special-casing this one. Every switch over RefusalKind and NoteKind needs the new cases, and the dialog wording still needs a look.

Tests should pin down several things. The jet-engine install says it cannot start the engines and does not say "would still not load", and check gives the matching verdict. An unused panel folder lists the folders the variations use, together with the --panel advice. Deleting the log by hand before `remove` yields the module_unknown wording with "is not there". The only-copy note appears in every tense.